The main window has no icon of its own, so the title bar, taskbar and window switcher all show the platform's generic placeholder. The application should give its main window a proper icon that stays crisp at every common size, from small title-bar glyphs to large switcher tiles.

Right now MainWindowForm::setupForm builds the menu bar, toolbar and status bar, sets the title, and connects slots, but it never sets a window icon. The icon images are meant to come from a Qt resource collection named icons, with one PNG per size: 16, 24, 32, 48, 64, 128 and 256. Loading a single image and letting Qt scale it would look blurry at small sizes. I'd rather build one QIcon, add each file with its explicit QSize, and let the platform pick the best match. Because the resource may live in a library, it has to be registered with Q_INIT_RESOURCE first. That macro can't be used inside a namespace, so the helper goes at file scope as a static function, not in the existing anonymous namespace. I'll add the comment explaining this.

The build will also need the qrc file listing those seven PNGs, and it probably still needs to be wired into the target under the name icons. Otherwise the file lookups come back empty and the icon quietly ends up with no sizes. That quiet failure is what the test should catch. TestMainWindow should check that windowIcon().availableSizes() has exactly seven entries and that the first is 16×16, so a missing resource or a dropped size fails loudly.